The migrate command decides which store a folder's velmora.INI names using its own copy of the logic that opening an office already has. The two copies can drift apart: their error wording already differs, and only the opening path treats an empty folder as the current directory. Migrate should judge a folder's settings exactly as opening does, with the same refusals and the same messages.

Today migrateCommand relies on a file-local helper, storeOfFolder, which opens `dir`/velmora.INI, says "the settings file … cannot be read" when that fails, and otherwise hands the SettingsFile to readStoreChoice. makeEngineFor does the same work inline, but it maps an empty folder to "." and words its refusal "The settings file …". I am moving that folder-level read into one shared readStoreChoice overload that takes the folder and returns the reason as a string. It resets `out` to a default StoreChoice, refuses unreadable settings because they might name a database, and then defers to the SettingsFile overload. makeEngineFor becomes a thin caller of it, and storeOfFolder goes away. I prefer this to keeping the helper and calling it from makeEngineFor, because the rule belongs next to readStoreChoice in the store code, not in one command.

In migrateCommand, the check on the source folder becomes an if-with-initializer that fails with the returned reason. The closing hint about where the files live only checks that the reason is empty and that the kind is Sqlite, so it keeps its meaning. The refusal text migrate prints is now capitalised, so I should check how fail formats its message and whether any expected output quotes the old lowercase wording. Tests should pin down three cases. An unreadable INI in the source folder makes migrate fail with the same message that opening gives. A folder whose INI names PostgreSQL is still refused. The final hint picks its branch correctly when the home folder's INI is missing or names sqlite.